Several dialogs and editors convert text between the CR LF line breaks that designs, cards and the personal database store and the plain line feeds a text memo shows. Each one carries its own copy of the conversion: the design wizard, the vCard dialog, the property editor, the personal database form and the variable-text form. These copies could drift apart. The conversion should be defined once, so that every memo behaves the same way when it loads text and when it stores it.

In this file two local helpers do the conversion today. toMemo replaces CR LF with LF for display. fromMemo takes the memo's plain text, first collapses any CR LF to LF, and then expands every LF to CR LF, so a stray CR LF is never doubled. setCardFields uses toMemo for the address memo and for the four user memos. The vCard dialog (toStored and toShown) and the property editor have the same pair under other names. The personal database form and the variable-text form inline the LF direction. Five near-copies mean a fix in one place is easy to miss in the others.

I'm putting the two directions into a shared platform header, LineBreaks.h, as plat::toLf and plat::toCrLf. Every caller then includes it. Here I drop toMemo and call plat::toLf directly. I keep fromMemo as a one-line wrapper over plat::toCrLf, since it still saves pulling the text out of the QPlainTextEdit at each use. plat::toCrLf has to keep the collapse-then-expand order so that mixed input does not turn into CR CR LF. A lone CR is left alone in both directions. A test should pin down these cases: CR LF in gives LF out; LF in gives CR LF; mixed CR LF and LF gives uniform CR LF; an empty string stays empty; and a round trip through both functions returns the stored text unchanged.